Commands run through the MML print path write their output into a capture file with a fixed name in /tmp. The capture is then copied into the print stream. Today the file can end up being a file another user created there, or a second name for some other file. Its contents may then be readable by others, or an unrelated file may be emptied. If the capture file cannot be set up, the command still runs. I want the capture file always to be a fresh, private file of this process's user, and I want the command refused when that cannot be arranged.

The capture file handling now relies on O_NOFOLLOW and nothing more. dc_dfx_os_cmd_creat_tmpfile lstats the name and deletes any existing entry. It then opens with O_RDWR | O_CREAT | O_NOFOLLOW and no O_EXCL. If someone creates the name again between the delete and the open, that file is accepted. run_captured opens with O_CREAT | O_TRUNC | O_NOFOLLOW, open_capture passes its flags straight to open, and dc_dfx_os_cmd_clear truncates with O_NOFOLLOW. O_NOFOLLOW refuses only a final symbolic link. A hard link to another of our files passes, as does a regular file owned by someone else or a FIFO. In /tmp, any user can place any of these.

There are two cases to handle. Creation has to be exclusive, so I'll use a create_fresh helper that removes any entry and opens with O_CREAT | O_EXCL | O_NOFOLLOW at kCaptureMode. If the name reappears in between, the open fails. Every later open of the same name goes through open_own. That helper strips O_CREAT and O_TRUNC and opens with O_NOFOLLOW | O_NONBLOCK. It then checks with fstat that the file is regular, owned by geteuid(), and has st_nlink of 1. Only after those checks does it ftruncate when O_TRUNC was asked for, and then it restores the caller's blocking mode. Truncating after the check matters, because a truncating open would empty a hard-linked target before we had looked at it. The non-blocking open keeps a planted FIFO from stalling the open. kCaptureWriteFlags therefore drops O_CREAT and O_NOFOLLOW and keeps O_TRUNC for open_own to handle.

I considered a unique name from mkstemp. The rest of the code is built around the fixed DC_CMD_CAPTURE_FILE, serialised by the one cross-process print lock. The dump, clear and hand-over paths all refer to that name, so keeping it and checking ownership is the smaller change. The same two helpers apply to the diag recording file in /dev/shm and to the MML output file, so those move over as well.

Callers also have to respect failure. dc_mml_system and dc_mml_system_cap currently ignore the return value of dc_dfx_os_cmd_creat_tmpfile and run the command anyway. Now they return kCaptureOpenFailed, which is an alias for DC_EXEC_NOT_FOUND, the same code run_captured already gives when its open fails. That way callers see one consistent value.

I'm also adding varda::print_bytes in this file. It takes the PrintLock, writes to g_mml_print_fd or stdout, flushes, and returns the count written. Other code that wants raw bytes on the print stream, probably the built-in shell path now restricted by argument rules, then writes under the same lock the capture copy uses. Putting it here keeps the lock private to this file. Whether every caller really needs it still needs a look.

Tests should cover these cases. A regular file at the capture name owned by another uid must make open_own fail with EPERM, so the command is not run. A hard link from the capture name to another file must be refused, and the target's length must stay unchanged even with O_TRUNC. A FIFO at the name must fail quickly rather than block. When the file cannot be created, dc_mml_system_cap must return DC_EXEC_NOT_FOUND without running the command. The normal path, create, capture, then dump or clear, must still deliver the output.